ControlSettings is a single flat struct. Its fields mix old key names from control.ini with newer descriptive ones, and report, database and journal settings sit side by side with timing and LED values. Callers can't tell which section of control.ini a value comes from. A name like reportNotWrittenNotice carries its section only as a prefix. The settings should be grouped by the section of the file they belong to, so each caller names the section and the value. Code that uses the settings should keep its behaviour: the same notices, texts and defaults.

The test reports code reads the report notice as controlSettings.reportNotWrittenNotice. It uses it in readWaiting when a line has no parseable time or the file can't be read, in keepWaiting when removing the file fails or the waiting reports can't be kept, and in write for a missing stored test or a caught exception. Each time it prefixes the notice to a specific detail and hands the result to notices_.add. The flat struct is what makes the name carry "report" as a prefix. Once settings are split into one struct per section, the notice becomes report.notWrittenNotice. The report folder becomes report.folder, and the connection becomes database.connection.

The grouping is the point here. Renaming fields inside the flat struct would still leave the section implicit. Nested structs let the field table in control_settings.cpp keep the file's key names, reaching each member through its section, while callers read a short name under the section. In this file the work is a mechanical rename at every use of the notice. The message text, the "\n" separators, the file path, plate and time text, the error messages, and the true/false returns of write all stay as they are.

Everything else that used the old flat names has to move too. That includes the journal and result notices in KeptResults, which move under database, and the report tests' SetUp and databaseAway/databaseBack, which set report.folder and database.connection. Probably other readers of timing, LED and prompt settings need the same treatment, and I need to check each one. The existing test that looks for the notice in the tick's message box is enough: it should still find report.notWrittenNotice and the plate "B-KX 9999". A settings-reading test should confirm the keys still land in the right nested fields.